`Image::imageNamed` only looks for the file matching the screen's scale and then the plain `<name>.png`. An app that ships only `@2x` or `@3x` PNGs gets a null image on a 1x screen, or on a screen whose scale has no matching file. I want it to fall back to whatever scale variant the bundle has, while still preferring the screen's own scale and then the plain file.

Today the lookup rounds `Screen::mainScreen()->scale()`. Only when that is at least 2 does it ask the main bundle for `"<name>@<n>x"`. Otherwise, or if that is missing, it asks for plain `name` at scale 1 and gives up when that fails. So an `@2x`-only asset never loads on a 1x screen, and a 3x screen never finds an `@2x` file. I'll replace the two fixed steps with one loop over candidate scales: the screen's rounded scale, then 1, then 2, then 3. Scale 1 maps to the plain file name. The first path that exists is read, and its scale goes to `makeRef<Image>` so the point size stays correct. A loop keeps the preference order in one visible place, which is cleaner than stacking more `if (!path)` branches.

Some edge cases need care. A rounded scale below 1 is skipped, since "@0x" makes no sense. Repeated candidates, such as 2 appearing twice, only cost a second failed lookup. A scale above 3 is tried first and then falls through to the rest. If a file is found but is not a PNG, or cannot be read, I still return null rather than trying the next scale, which matches the current behaviour. The header comment has to describe the new order. Tests should check that a 1x screen loads an `@2x`-only image at scale 2, that the plain file wins over other scales, and that a non-PNG match yields null.